Stopping the agent can hang forever. The shutdown timeout is meant to bound how long we wait, but a worker thread that ignores its stop request still blocks the process: the timed wait on a thread only changes what it reports, and then it joins anyway. We want a stop that keeps its deadline. When the time runs out, the agent should know by name which threads are still running so it can log them, and then leave the process without waiting for them, with the log output flushed first.

Today `StoppableThread::release(deadline)` requests a stop and waits on the state's condition variable until the deadline or until `finished` is set. Whatever the outcome, it then calls `thread_.join()` and only returns `in_time`. So a deadline never bounds anything. A body that does not react to its stop token keeps `release` blocked, and so does everything above it. The destructor and move assignment call `release(time_point::min())`, which amounts to "request stop, then join". Nothing gives a thread a name, so a caller that gives up cannot say what it gave up on.

I want `release` to mean what it says. If the wait times out, it returns false and leaves the thread joinable, with `state_` intact, so a later call or the destructor can still wait for it. Only when `finished` is set does it join, and that join then waits only for the thread's own exit. The unconditional wait becomes a separate `join()`, and the destructor and move assignment use it, so their behaviour stays "stop, then join". Move assignment also has to carry the new `name_`. The old single-argument constructor delegates with the default name "thread" so existing callers keep compiling.

On top of that comes a `ThreadGroup` that owns named parts. `request_stop` goes over them in reverse order of adding. `release(deadline)` waits on each part outside the mutex, so that `names()` called from another thread, for example a progress reporter, can list what is still awaited by checking the `ended` flags. Parts that end are moved out under the lock, `std::erase` drops the nulls, and their destruction happens after the lock is released. The return value is the list of names still running. `join()` swaps the parts out and pops them from the back, so each one is joined in reverse order.

When a deadline passes, detaching the stragglers looks tempting, but their bodies probably still touch objects that the normal teardown would destroy. The plan is to keep them joinable and leave through `end_process_with_threads_running`. It flushes every spdlog logger and stdio and then calls `std::_Exit`, so no destructor runs that would join a thread stuck forever.

Edge cases to keep in mind:
- A second `release` after a failed one simply waits again.
- `release` on a thread that already ended returns true at once.
- A body that throws still marks the end through `Finish`, so a waiter is never left hanging.
- `release` with `time_point::min()` returns false unless the body is already done. The destructor no longer goes through that path.

Other code has to follow. `TaskPool` gets its own deadline-bounded `release` that keeps timed-out workers in a `stopping_` list for the destructor to join. The headless `shut_down` computes the time left from a `waits_until` and stops background tasks with `request_stop` instead of `abort`. Signal handling moves to handlers writing into a pipe. Every caller that used `release`'s return value while relying on the old join needs a look, because a false return now means the thread is still alive.

Tests should pin down several things:
- `release` with a near deadline on a body that ignores its token returns false promptly and leaves the thread joinable, and `join()` afterwards returns once the body lets go.
- `release` after the body ends returns true.
- `ThreadGroup::release` returns exactly the names of the parts still running, and `names()` drops the ended ones.
- Stop requests and joins happen in reverse order of adding.